The triple mix of the three units' positions now runs inside the unit step, after unit 3's step, whenever three MSUs are connected and neither unit 1 nor unit 2 is updating from a station. The position calculation behind it is costly: it takes the sine and cosine of the same sides and half-angles again and again. Make the mixed position cheaper to compute per step while producing exactly the same latitude and longitude as today, with the same failure cases, so existing tests keep passing unchanged and the step stays free of heap allocations.

Today `mixInto` measures the three sides with `sideRadians` and passes the bare angles to `cornerAngle`. That function takes cos of all three sides and sin of two of them on each call, and it is called twice. After that, the half-angles `half1` and `half2` go through `std::sin` and `std::cos` repeatedly. The `checkedAcos` line for `atCentre` and the `atan2` for `t` each take sin or cos of `half1`, `half2` and `c` again. Near the end, `std::sin(t)` and `std::cos(lat)` are each evaluated twice. By my count that is about thirty sine and cosine calls where eighteen distinct values exist. Since the mix now sits on the per-step path for unit 3, the repetition is the obvious cost to remove.

My plan is to compute each side once as a small pair of its sine and cosine, and to have `cornerAngle` take those pairs instead of raw angles. Every use of a side in the spherical formulas needs only its sine or cosine, never the angle itself. So a `Side` struct built by a `sideOf` helper covers all the callers: both `cornerAngle` calls and the later uses of `c`. The half-angle sines and cosines get computed once into locals, and so do `sin(t)` and `cos(lat)`.

I could cache the raw side angles and memoize inside `cornerAngle`, or I could restructure the whole formula. But passing sine and cosine pairs keeps the math line for line recognizable, so anyone checking it against the spherical law of cosines can still follow it. It also stays on the stack, which matters because the benchmark for unit 3's step with the mix reports any heap allocation as an error.

Results must not move at all. The existing `TripleMix` tests and the new unit-step test compare mixed positions with `EXPECT_EQ`. Taking `std::sin` of the same double once and reusing it gives the identical value, and every expression keeps the same operands in the same order. So the outputs should be bit-for-bit the same, unless the build uses flags that let the compiler reassociate floating point. I'll keep the multiplication order exactly as it is. The failure paths also stay where they are. `cornerAngle` still returns false when `checkedAcos` rejects its argument, and it still folds an angle of `kPi` or more back by `kPi`. The `atCentre` acos and both asin checks still return false. The `cosLat != 0.0` guard still skips the longitude turn at the poles, leaving `lon` at `lon1`. Degenerate input, such as two coincident points where `b.sine` or `c.sine` is zero, still produces whatever division result `checkedAcos` handled before, since the same values flow in.

Nothing else in `mixInto`'s contract changes: its signature, `sideRadians`, and `bisectorBearing` stay as they are. `cornerAngle` has a new parameter type, so I need to check whether anything else in the file calls it with raw angles. While I'm here, I'll add a comment saying that `t` is the distance from p1 to the centre.

For testing, the existing equality tests on mixed positions should pass untouched, and that is the real guard against any numeric drift. Alongside them, a benchmark of the mixed position alone, for three points a few miles apart, shows the gain. A benchmark of unit 3's step with the mix active confirms that there are still zero allocations.